Filling a flex grid with a long list is slow because every cell is written one at a time, and each write sends its own change notice. I want a way to load many rows in one pass. It must leave each cell exactly as cell-by-cell writing would, including alignment, and allow an optional back colour per row.

Today the only way to load rows is SetTextMatrix per cell, or AddItem, which loops over SetTextMatrix. Each call creates or updates an item, and the model emits a change per cell. aplicaAlinhamento_ also runs EhNumerico on every "general" cell, even for text that clearly cannot be a number. For long lists this adds up. I'll add PreencheLinhas(primeira, linhas, cores). It makes sure the rows exist through confere_, then blocks the model's signals while it sets items, and after that emits a single dataChanged over the whole block. If a cell is empty and the row has no colour, I only blank an existing item's text, so old text such as "velho" is cleared without allocating a new item. For the general alignment I'll put a cheap podeSerNumero check in front of EhNumerico. Text containing anything other than digits, blanks, signs, separators or exponent letters is never numeric, so that check only skips work that would fail anyway. I won't call SetTextMatrix in the loop, because that would keep the per-cell notices.

The test should pin down the edge cases. Short rows leave their trailing cells empty, and a blank field clears any prior text. Colour 0 means no colour. A colour given to a row must reach every column, including the columns that are blank. A numeric value in a general column aligns right with vertical centring.